The display-text helpers (DisplayUtf8, GroupedThousands, HexDigits) and the row and detail code now live in their own namespaces, and the detail headers have moved out of the ui tree. The structure tree model and the other UI files still call these helpers unqualified, so they no longer build. They need to compile against the namespaced names again, and what they display must not change.

In the structure tree model, the local Text helper passes the raw string through DisplayUtf8 before turning it into a QString. The tooltip for the size column uses GroupedThousands twice: once for the stored size and once for the ds64 size when the entry has one. Both calls are unqualified. That only works while the helpers sit in the global namespace, and they now sit in text. I will write text::DisplayUtf8 and text::GroupedThousands at each call site. The other choice is a using-declaration at the top of the anonymous namespace, but explicit qualification matches the other UI files that take the same step. It also keeps readers clear that these helpers come from the text module.

The same step is needed across the rest of the UI. The other files need text:: on these helpers, rows:: on ByteRange and ShowChunkDetails, and report:: on FindingsSentence. Their includes of the chunk-details and row-sink headers move from ui/detail to rows. This file's own includes probably already pull in text/display_text.h, but I still need to check that. The behaviour is meant to be identical, so a clean build is the main check. A tooltip test can confirm the thousands grouping and the ds64 sentence still appear.